Test files each keep their own copy of the helper that writes a fake executable and makes it runnable, and some tests still do it by hand with QFile. The tests should share one helper so that fixture programs are written the same way everywhere.

This test file defines its own writeProgram next to sha256Hex and fetchLog. It opens the file write-only, checks that every byte was written, closes it and adds ExeOwner to the permissions. The main-window tests open-code the same steps with a QFile called script, and there they ignore whether setPermissions succeeds. The shared folders helper already offers writeFile, which truncates and checks the byte count. The natural fix is a writeProgram in folders, declared in its header, that calls writeFile and then sets ExeOwner through the static QFile::setPermissions, returning false if either step fails.

Here I drop the local copy and include folders.h so the existing calls resolve to the shared one. I need to check that no other translation unit still defines a writeProgram with the same signature, because that would clash at link time. In the main-window tests the hand-written Deno fixtures should use the helper and be wrapped in QVERIFY, so a failed chmod fails the test instead of passing silently. Behaviour should not change, so the existing tests are the check.